The calibration getters on X1 and X2 (GetIntrinsicParameters, GetExtrinsicMatrix) each decide on their own between a replay device's recorded calibration and the camera model's values. The same fallback logic is copied four times. That makes it easy for one getter to drift from the others. All of them should return calibration through one shared definition, with unchanged results.

Today each of the four getters first calls vyxsim::cam::RecordedCalibration. If that returns false, the getter fills the output itself: the pose for the 16-float extrinsic, or a 3×3 matrix built from fx, fy, cx, cy plus the five distortion coefficients for the intrinsics. RecordedCalibration succeeds only for a replay device whose recording has the requested camera (has_left for index 0, has_right for index 1). So the "recorded, else model" rule is split between the helper and four inline fallbacks. I want one function that takes the camera model along with the device and index and owns the whole rule. I'll call it WriteCalibration, return void, and keep the "any output may be null" contract. Then the getters just check their arguments and delegate. The other option, keeping the bool helper and adding a second model-fill helper, would still leave every caller to wire the two together, so I'm not doing that.

The fallback has to copy exactly five distortion values and sixteen pose values, the same as the old loops. The index condition for a recorded camera must stay equivalent: index 0 needs has_left, index 1 needs has_right, and anything else falls back to the model. Any other users of RecordedCalibration probably need updating too. Tests should pin the recorded values for replay devices with a recorded camera, and the model-derived values for non-replay devices and for unrecorded cameras, on both X1 and X2.